Media import is moving off the calling thread, so the store may not have the file or the failure recorded when the call returns. The view tests here read project state right after importing and would turn flaky. They need to check the state only after the import has finished.

In this test file, two cases import media and then act on the result straight away. One imports a wav and then clicks the caption editor button, expecting it to open now that the project has media. The other imports a fake mp4 holding "not a video at all", adds two manual clips and opens the view, which probably expects the failed media state. With a background import, the button may still be gated, or the failure may land after the clips are added or after the view opens. That makes the outcome depend on timing.

I'm not polling each expected state with qWaitFor. I'll call the store's waitForImports right after each importMedia, the same way the other fixtures and tests do. It waits for the store's own work to finish rather than guessing at a condition, and it covers both success and failure. The assertions stay the same. They should still show the editor opening once and the broken-media project showing its error, now with nothing still running when they are checked.